The end of the cross-dissolve in SideBarViewController::setContentViewController is an inline lambda. The ends of the menu's show and hide slides are named private handlers. I want the stack switch's end handled the same way, so all three transition ends read alike and are easier to follow.

Today setContentViewController disables user interaction and starts a CrossDissolve transition. It passes ui::weakCallback a lambda that captures this, current and controller and takes a bool. That lambda re-enables interaction, calls current->removeFromParent(), calls controller->didMoveToParent(this), and stores controller in contentViewController_. The slide ends already have their own private member functions with a comment in the header, and this one sits in the middle of the call.

I'll move the body into a private member that takes the outgoing and incoming NavigationController pointers. I'll declare it next to didShowSideBar and didHideSideBar with a short comment, and pass it to weakCallback as a member pointer with current and controller bound. I still need to confirm that weakCallback has a form taking a member pointer plus bound arguments, and that it drops the transition's bool. The new handler takes no bool. Behaviour should stay the same, including the guard that skips the work if this is gone by the time the fade finishes. A test should check three things after a switch: interaction is enabled again, the old stack has left its parent, and contentViewController_ points at the new stack.